Several GUI test files need to read a list's row names and its selected row names in list order. Today one test file keeps its own private copies of these helpers. Other tests want the same readings too. They should share one definition instead of each writing a copy.

One test file defines `names` and `selectedNames` as file-local functions. Both walk the top-level items of a `QTreeWidget` and collect column 0, and the second keeps only items that are selected. The new header-click sorting test and the label-editing test probably read lists the same way. A shared test header already holds similar readers, `treeOutline` and `listRows`, in what appears to be the `qortest` namespace. So the natural home for these two helpers is that header, as `inline` functions next to those. Copying them again into each test would let the copies drift apart.

Once the helpers live in the header, the old test file drops its copies and pulls the shared ones in with `using qortest::names` and `using qortest::selectedNames`. That way its call sites stay as they are. `column` stays local for now.

Only top-level items count, in their order in the list. That is the same behaviour as the copies it replaces. The result should be empty when the list or the selection is empty. The existing tests that call these helpers should still pass without any change to them.